The simulated camera always renders a perfectly sharp scene, so autofocus and focus-assist code has nothing to measure. I want to be able to put the simulated scene out of focus by a chosen amount, and have image sharpness fall off realistically as the blur grows.

Today the Scene header holds the geometry, the exposure and a flat flag. It builds its field and level tables from the objects, and nothing in it describes focus. The objects are smooth profiles, so even a real blur would change little that a focus metric could pick up. I will give the objects a fine periodic grain and store a defocus radius, clamped to 0–1000 pixels. Changing the radius clears fieldReady_, the same way setFlat does, so the tables get rebuilt. Running an actual Gaussian kernel on every frame would cost too much. For a cosine the blur just scales the contrast by exp(−2π²s²/P²), so I can apply it analytically when the tables are built.

The grain has to keep the column profiles in range. I divide by one plus the in-focus contrast so the int16 values cannot overflow. The camera needs a setter that feeds this value through, and the bus entry point should reject out-of-range values. A test should show that the texture contrast shrinks as defocus grows, that zero stays sharp, and that the flat scene is not affected.